The compare command accepts an older and a newer disc and quietly produces its report even when the input is clearly suspect. If both arguments point at the same folder, the report shows no changes and gives no explanation. The same happens when two folders hold identical disc information. If the discs are swapped, so that the "older" disc's data date is later than the "newer" one's, every change comes out backwards. Before any table is printed, the command should warn on stderr about each of these cases, so users notice the mistake before they trust a misleading comparison.

Today runCompare opens both discs, builds the RegisterComparison and the StatsReport, and goes straight to output. Nothing checks how the two discs relate. The disc info, meaning baseName, securityName, dataDate, decimalFlag and productionDate, is available on each Disc, so all the checks can be done there, once the report is computed and before the tables are written. I'll collect the messages in a small helper in the anonymous namespace that returns a list of Text. runCompare then shows each one as a plain StderrMessages entry, whatever the output format. Because the warnings only go to stderr, the exit status and the table content stay as they are.

For "same folder" I'll use std::filesystem::equivalent on the pathArgument of each folderText. Plain string equality would miss trailing slashes, relative paths and links. I'll pass the error_code overload so that a path which can't be resolved just produces no warning instead of throwing. Identical disc information is only worth reporting when the folders differ, so that check goes in the else branch; otherwise the same folder would produce two warnings saying the same thing. The reversed-order check compares (year, month, day) tuples from dataDateOf, and only when both dates parse. An unparseable date stays silent, and equal dates don't warn.

The progress display has to end before these messages are printed, or they would tangle with the progress line. So I call progress.end() right after compareReport. I'll need holder_stats.h for dataDateOf and CalendarDate, and that probably wants a look to confirm. I'll also need the filesystem and tuple headers. Tests should pin down each warning: the same folder given twice, including under a different spelling of the path; two copies of a disc; swapped dates; and no warning for a normal pair.